Thin lines are drawn slower than they should be. Steep lines become many one-pixel-wide rectangles and flat lines become many one-row runs. The per-pixel walk along the line and the per-row rect fill both spend work on branches that do not fit these shapes. Thin-line drawing needs to be faster, with pixel output unchanged.

StoreRects currently loops over every row of each rect. On each row it decides again between a hand loop for widths up to 8 and std::fill_n for wider rects. Thin lines send mostly two shapes here: a column of width 1 from a steep line, or a run one row tall from a flat line. So the width test is re-made on every row of a column, and a flat run pays loop setup for a single row. I am splitting on the rect's shape once. Width 1 becomes a plain pitch-stepped store loop. A height of 1 becomes a single fill_n with no row loop. Everything else fills row by row with fill_n. Dropping the width-8 hand loop leaves short runs to fill_n, which should be fine.

The walk that feeds these rects is being reworked too. It now counts whole pieces, each after the first of q or q + 1 steps, where it used to branch on every step. That keeps the pieces StoreRects gets the same, but it makes the shape split matter more. Tests should pin pixel output for steep, flat, diagonal, horizontal and vertical lines, since zero increment is its own path. Clipped ends also need a test, because the last piece is cut short. All of these should match the old output.